When the panel falls back to a kept forecast, for example while offline or after a failed refresh, clicking a day shows no details. The details of the days (temperatures, wind, sunrise, hourly values) are lost because only the raw forecast document is stored. They should be kept beside the forecast and come back with it, in the current language.

KeptForecast currently holds a source name, a place, the fetch time, the first day and the raw document. Skyvane::Keep fills those five members and nothing more, so ShowKept and the new-day path in RunRefreshes can redraw the columns but leave day_clicks_ without any days. I am adding a sixth member, details: a JSON text written from day_clicks_->Days() by KeptDayDetailsText, or an empty QString when there are no days. Reading it back through ReadKeptDayDetails rebuilds the days starting at today, up to the number of columns ShowKeptForecast returns. The weather text is rebuilt from the code in the current language, so it is not kept as text. I considered parsing the details again from the document, but the document's form depends on the source, and a small text we write ourselves is simpler to read defensively.

The writer and reader of the kept file need a look so that the new field round-trips, and older files without it probably need to load with empty details. In this test, Kept now passes a details text, {"utc_offset_seconds":3600,"days":[]}, and the read-back test checks that details come back equal to what was written. The list of hostile files should keep rejecting malformed input as it does now.